The algorithm table lists "prgbcd" and "prgbcd2", but neither has an implementation behind it, so `-a prgbcd` and `-a prgbcd2` cannot run. Please implement both. prgbcd should be the progression-per-cover variant of the core-guided cover search. prgbcd2 should be the same idea built on bcd2, with subset-sum steps and a choice of how a merged cover takes its value. Both should be selectable by name and tested like the other algorithms.

Right now the factory table maps "prgbcd" and "prgbcd2" to nullptr, so the names are reserved but nothing can be built from them. The FactoryNames test also identifies "binc-d-2" and "bcd2" only by `dynamic_cast<BinCD2*>` succeeding. That works today because nothing else derives from BinCD2.

I am adding two classes. PRGBCD derives from MSU3 and keeps its own covers, each with a progression value, and hands off to a supporting BinCD. PRGBCD2 derives from BinCD2 so it can reuse the subset-sum machinery, with a supporting BinCD2. The catch is that once PRGBCD2 is a BinCD2, the existing bcd2 check would also accept a PRGBCD2. So the "binc-d-2" and "bcd2" rows have to exclude it explicitly, the same way the "bcd" rows already exclude BinCD2. Keeping PRGBCD under MSU3 rather than BinCD means the bcd check does not need the same change, though that is worth confirming. In the factory I swap the nullptr entries for `make_algo<PRGBCD>` and `make_algo<PRGBCD2>`.

For tests, FactoryNames gets one row per new name. Each row checks the dynamic type, an id (14 and 15) and a banner string (" (prg-bcd) " and " (prg-bcd2) "). The algorun rows and the random brute-force suite add both algorithms. There are also configurations covering the --prog-merge max and next modes together with geometric progression, calc-bounds and stratification. The point is that cover merging, capping at the upper bounds and re-encoding between weight levels all still reach the brute-force optimum, including when the hard clauses are unsatisfiable.